The reasons file (Causali.txt) is read whole, however big it is. A huge or runaway file can stall the program or flood the reason box. Only a sensible first part should be offered, and the user should be warned. Saving must never shrink the file and lose reasons.

Today loadReasons just returns readLines(path). The whole file is read into memory with no bound, so it has no way to tell the caller that anything was held back. I want two limits: a line count and a byte size that no office reaches by hand. Past either one, only the first reasons are offered. I'd rather cap the read itself than read everything and trim it afterwards, because a device that never ends would otherwise never return. So I read up to the byte limit and probe one byte further to learn whether more follows. If it does, I drop the trailing partial line, cutting at the last '\n' or '\r'. Then I decode and cap the line count.

Returning only a shortened QStringList would be dangerous. saveReasons would later write back that shortened list and silently lose the rest. So loadReasons returns a struct holding the items plus a whole flag. Callers must then change. The form shows a warning and probably refuses to add or delete reasons while whole is false. The fuzzer and the other tests move to .items. Tests should pin down a few cases: exactly the line limit stays whole, one line more does not, a megabyte that ends mid-line keeps only complete lines, exactly a megabyte stays whole, and the file bytes stay untouched after a refused save.